Polling the event log gets expensive when many clients wait on it at once: every answer walks all the events still kept, while holding the hub's lock, just to find the newer ones. An answer should cost only the events it returns, so that a crowd of pollers doesn't slow each other down.

Today `EventHub::after` waits on `arrived_` and then, still under `mutex_`, scans every entry in `kept_`, copying those whose id is greater than `after`. With many pollers each woken by every publish, that full scan is repeated per client under the same lock that publishers need. Event ids are handed out consecutively, so the wanted events are simply the tail of `kept_`. I can find where that tail starts from the id of the front element, then copy that range in one go instead of testing each element. This relies on `kept_` being ordered oldest first, with trimming only ever at the front. I still need to check that `publish` keeps it that way.

The edge cases need care. When `kept_` is empty, I treat the front as `last_ + 1` so nothing is returned. When `after` is older than the front (already trimmed), the copy starts at 0 and returns everything kept. When `after` is at or past `last_`, the offset reaches or passes `size()` and the result is empty. The `after - first + 1` subtraction only runs when `after >= first`, so it cannot go negative. Tests should cover each of these cases: an empty hub, `after` of 0, a middle id, the last id, an id beyond the last, and an id older than the trimmed front. Each should give exactly the events whose id is greater than `after`.